When a FUSE-style stick's driver dies partway through a folder decrypt, the kernel keeps answering some look-ups from what the driver told it earlier. The file operation handler therefore believes a file is still reachable. It tries to work on the file instead of treating its device as gone, so the file is not reported as lying untouched for that reason. The pulled-stick test only covers a detached mount. A driver that ends while the kernel still answers for it should give the same outcome as a pulled stick, and a test should show it.

Today `CVpmFileOpHandler::Apply` checks for a vanished device only when `VmStatEntry` fails on the path. If the stat works, it records the device and carries on. That is right for a stick detached with `umount2(MNT_DETACH)`, where every look-up by path fails. It is wrong for a FUSE mount whose driver has ended. There the kernel can still answer a stat from its cache, so the stat succeeds and the handler never asks `vmplat::IsVolumeGone`. The file is then worked on, and the failure comes later and under the wrong reason. It should instead be named as never begun because its device is gone.

My fix is to always run the gone-device check. It uses the device from the fresh stat when there is one, and otherwise `DeviceOnceAt(path)`. It also asks about the file's parent folder instead of the path itself. The folder lies on the entry's device whatever a link at the file's name points to, so a symlink to some other volume cannot hide the loss. I prefer this to special-casing FUSE or dropping the stat. The stat still feeds `NoteDevice`, and healthy files go on exactly as before. One edge case needs a look: `device ? device : ...` treats a device id of 0 as unknown, so I should check what type `device` is and whether it is an optional.

The test needs a sixth command in the table of `AFileWhoseDeviceWentDuringItsWorkIsNamedWithTheReasonAnd`: a folder decrypt whose driver is killed. The table gets a `driverKilled` field, and the five existing entries get `false`. This case only makes sense for the FAT-like stick, which is the FUSE one, so other kinds skip it before a stick number is used. Before the run, `stick.LetTheKernelCache()` has to succeed, so that the kernel really does answer from what it kept. When the journal count reaches `pulledAt`, the hook calls `stick.KillDriver()` instead of unmounting. I also turn the `pulledAt` check into an early return so the two branches read cleanly. Both helpers belong to `Stick` and still need to be written, or checked if they already exist.

The new case should pin down the same outcome as a pull. The files after the kill point are left as they were and named with the device-not-connected reason. The files before it are finished. That proves the cached answers no longer mislead the handler.